After a G52 local shift, the current target position keeps its old program-coordinate value. This implies the tool jumps by the shift amount in the machine. The tool should stay put physically, so its program-coordinate position should change by the negative of the shift. Otherwise the next moves land in the wrong place.

In the G52 test, the active and local work offsets for X go from 100 to 110 once the selected entry gets a local shift of 10. Today `g_NcTargetPosition` stays at `targetX`. Because the target is expressed relative to the active work offset, leaving it untouched while the offset grows by 10 means the implied machine position moves by 10. A G52 should only move the coordinate frame, not the tool. So after the shift the target has to be re-expressed in the new frame: `targetX - 10.0`.

I'll subtract the change in the local shift from the target for each affected axis when G52 is applied. The delta is what matters, not the absolute shift. This also covers the incremental form, where G91 G52 X5 raises the shift from 10 to 15 and should move the target by only 5 more. Any cached machine position used by later moves probably needs the same look. The test should pin down that the target becomes `targetX - 10.0` while the stored shift and offsets keep their expected values.